On the serial and USB links the reduced fault subset runs both a dripping answer and a split answer for every operation. These two cover the same thing, an answer that arrives in pieces, so the overlap costs run time without adding coverage. Keep only the split answer in the subset and say why in the comment.

SubsetOf builds, for a given op and link, the list of fault and place pairs tried once per operation over the serial line and USB. Today it always holds Fault::Drip at Where::Anywhere and also Fault::Split at Where::Handshake. Checksummed reads add WrongChecksum and Stale, and upgrades add more. Both Drip and Split exercise the reader putting together an answer that comes in more than one piece. On these slower links the subset is there to keep runs short, so running both doubles that case for no new behaviour. I drop Drip and keep Split, and I extend the comment so the choice is clear and nobody puts Drip back. Drip probably still appears in the full set PlacesOf gives for other links. I haven't checked that, and it needs a look.

The other base entries and the conditional inserts stay as they are. I only re-wrap the list into two pairs per line. A test should check that for serial and USB the subset no longer holds Drip for any op and still holds Split at Handshake. Any test that counts the subset entries needs its count lowered by one.